Every window test class repeats the same boilerplate: a `ModalWatchdog` member plus `init`/`cleanup` slots that create and reset it, then a plain `QTEST_MAIN`. New window tests can silently forget the watchdog and hang on a stray modal dialog. The protection should come from one shared entry point instead of per-class copies.

Right now `WindowFaultsTest` owns a `std::unique_ptr<test::ModalWatchdog>`. Its `init` slot creates the watchdog and its `cleanup` slot resets it, so each test function runs under its own watchdog. `ProgramWindowsTest` has the same three pieces, and `MainWindowTest` keeps a private `Program` struct that duplicates the shared fixture. Moving watchdog setup into a test-main macro, `HL_WINDOW_TEST` in `support/window_test_main.h`, makes it a property of how the executable starts. Copying it into every class is what lets a new test miss it. So I drop the member, the two slots and the `modal_watchdog.h` include here, and swap `QTEST_MAIN` for the macro.

The macro still needs a look. It must keep the watchdog armed for every test function, not just once, and it must still create the QApplication that `QTEST_MAIN` provided. The other window tests change the same way. `MainWindowTest` moves to `test::Program`, whose `CompleteScenario` now uses `StandardScenario()`. A useful check is that a test which opens an unanswered modal still fails rather than hangs.